Restoring a report from a saved copy deep-copies the whole component tree, even though the copy is thrown away right after. That costs time and memory on large reports. The restore should reuse the copy's existing children instead of duplicating them, and keep the same result.

Today TrepReport::RestoreFromCopy calls Assign(copy, true). That copies the properties and then goes through copyChildren, building a fresh clone of every child component. Those clones are then discarded along with the copy. Since the copy is going away, I can take its children directly. That needs RestoreFromCopy to receive a non-const reference. It also needs a helper on TrepComponent that moves another component's Objects list onto the end of this one's.

The restore becomes Clear, then CopyProps without the name, then the adoption. In the helper I swap out other.m_objects with std::exchange so the source is left empty, which should avoid a double free or double parenting. I repoint each child's m_parent, append it, and call invalidateNames on both components. Children that inherit their font (m_parentFont) get SetParentFont(true), but only if their font differs from the new parent's, to skip redundant work.

A test should check that a restored report has the same tree and properties, that the copy ends up childless, and that parent pointers and inherited fonts are correct.